The same parser error texts, such as "expected SET", "expected THEN" and "expected ON", are defined as local constants in several parser source files. They should come from one shared place, so the wording of a diagnostic cannot drift between the clauses that report it.

This file handles UPDATE, DELETE and the SET clause that MERGE shares. It keeps its own MSG_EXPECTED_SET constant, "expected SET", and parse_set_clause passes it to expect_word. The query-clause code takes the same text from parser::MSG_EXPECTED_SET for SEARCH ... SET and CYCLE ... SET. A wording change in one copy would silently make the two clauses disagree. The shared messages header now holds MSG_EXPECTED_SET, so I drop the local constant, include "parser/messages.hpp", and call expect_word with parser::MSG_EXPECTED_SET. MSG_EXPECTED_SET_TARGET and MSG_EXPECTED_SET_EQ stay local because only this file uses them.

Moving the constant is enough here. I don't need to change expect_word or the parsing itself, and the message text is identical, so diagnostics stay the same. The MERGE, MATCH_RECOGNIZE and INSERT files get the same treatment for THEN, ON, AS and INTO. A test should check that a SET clause missing its SET keyword still reports exactly "expected SET".